Stale-temporary cleanup can match ordinary files. Any file named ".brindlewick-" plus eight characters that is old enough is taken for a leftover hidden temporary and swept away, so a user's own file could be lost. Only names this tool actually creates should match.

Today isHiddenTemporary accepts any name that starts with the ".brindlewick-" prefix and is exactly RandomLetters characters longer. Together with oldEnough, that is all that separates a leftover from a user's file. A hyphenated dot-name is easy to type or copy, and nothing checks the tail. I am changing the separator to the DEL byte (\x7F), which nobody puts in a file name by hand. I also require every trailing character to pass isalnum, cast through unsigned char so that high bytes stay defined. A longer or more "unique" textual prefix would still be typeable, so it would only lower the odds without ruling the clash out.

Two knock-on effects need a look. First, the code in this file that builds names from Prefix must draw only alphanumeric letters, or its own temporaries would stop matching. Second, leftovers created under the old hyphen prefix will no longer be recognised or swept. If such a name ever reaches the terminal, the DEL byte should probably show as "?" through Printable.

Tests should cover these cases:
- the new prefix plus eight alphanumerics matches;
- a punctuation byte in the tail is rejected;
- a length off by one is rejected;
- the old hyphen form is rejected.